Closing an endpoint has two problems. A write that gets cancelled during the close can still refer to queued data that the close has already freed. Timers that are started after the close keep the service running, so it cannot stop. Closing should tear things down cleanly and let the service shut down.

Right now the close path shuts down and closes `socket_`, then clears `queue_` and zeroes `backlog_` before calling `OnClosed`. Closing the socket cancels any pending async write, but the cancelled handler can still run afterwards. The buffer that write was given probably points into `queue_`, so clearing the queue first leaves it pointing at freed memory. The fix is to keep the queue alive and let it go away with the object. The handler captures `shared_from_this()`, so the object should outlive the handler. I still reset `backlog_` to 0 so accounting stays right, and a comment explains why the queue stays.

Separately, `After` keeps adding entries to `timers_`, and each `async_wait` holds a shared pointer to the object. If something schedules a timer after close, nothing cancels it. That keeps `server_.io` busy and stops the service from stopping. An early return when `closed_` is set stops this. Whether the close path cancels timers that already exist still needs a look. A test should close while a write is in flight and check there is no bad access. It should also call `After` after close and confirm the io loop exits.